When the program starts, it waits for the minimum splash time inside a hand-written loop that repeatedly processes events. This nested loop blocks startup from returning until the splash is gone. Events get run re-entrantly, and there is a fixed short wake-up every few milliseconds. Startup should instead return at once with the main window ready but hidden. The ordinary event loop then removes the splash and shows the window when the time is up.

Today `waitForSplash(start)` spins on `QCoreApplication::processEvents`. It uses a single-shot `QTimer` only to wake up every `kPollMilliseconds` or so. It reads `application::GetTickCount()` until the elapsed time passes `kSplashMilliseconds`. Only then does `startBilimor` reset the splash and show the form. Everything that runs during the splash runs nested inside that call. I want to hand the wait to an object owned by the window. Its timer checks the tick count: on each check it either re-arms for at most `kCheckMilliseconds` or the remaining time plus one, or it frees the splash, shows the window and deletes itself later. Parenting it to the window means that if the form is destroyed first, the wait and the splash go with it. The splash keeps the same `elapsed <= kSplashMilliseconds` comparison. The first check runs from a zero timer, so nothing happens synchronously in the constructor.

The tests must change because `startBilimor` now returns before the form is visible. `splashThenMainWindow`, `clicksOnTheSplash` and `applicationName` need `QTRY_VERIFY(form->isVisible())` before they check read counts or names. The direct `waitForSplash` test should build a window, a splash and the wait itself. It should check that the window is hidden right after construction, becomes visible later, that the scripted tick reads match, and that the splash is freed. The benchmark has to run the loop until the form shows. Other tests may depend on this too, such as a search that now needs an explicit wait.